At start-up, the offer to bring back an unfinished run gives only Yes or No. It never says how much partial data is kept, or that No deletes it. Users need a way to put off the decision to the next start. The question should say how much is kept and what No does with it, with correct singular and plural wording.

Right now offerUnfinishedRun builds a fixed sentence, "Put the %1 downloads…", and asks it with Dialogs::YesNo. Yes brings the entries back into the list. Any other answer forgets the run and its partials. So Esc, which the YesNo box maps to No, quietly deletes kept bytes the user was never told about. The wording also says "downloads" even when there is one. I'll move the text into a testable function, Main::UnfinishedRunQuestion, that takes the count and the kept byte total. It uses Counted and ByteSize, and adds the sentence about kept bytes and what No removes only when the total is greater than zero. The total comes from a new PartialStore::keptBytes, which sums goodLength over the records whose folder and URL belong to this run. Partials of other runs must not count.

The box becomes YesNoCancel. QtDialogs needs a Cancel button labelled "Not Now" that Esc triggers, and ScriptedDialogs should answer Cancel by default. On Cancel, resetting `leftover` before it is used should leave the record and its partials in place. I'd rather add a third answer than reinterpret Esc, because No must still remove the partials. Tests should check the one-download and many-download texts, that Cancel keeps both the record and the .part file, and that the next start asks again.